The game picture store keeps its thumbnails as UI bitmaps, so the data layer depends on the bitmap type. It is also built on the loading thread. The store should hold only decoded thumbnail data. The form that displays thumbnails should turn that data into bitmaps itself, so loading stays free of UI objects.

Today TGameImageStore holds ImageBitmaps, a vector of TBitmapEx. LoadImages decodes each package entry into a temporary TGraphBufGR with LoadThumbnail24, then copies it into a TBitmapEx via LoadAlphaFromGBuf. That ties the store's header to image/BitmapEx.h and makes loading build display objects. I'll keep the decoded TGraphBufGR as ImageThumbs instead, still parallel to ImageBufs, and swap the include for image/GraphBuf.h. ClearImages clears the new vector too.

The display side then has to convert. TFormGameImage gets a MakeThumbnails that compares the store's current thumbnail pointers with the ones it last converted and rebuilds only when they differ. A conversion that throws leaves a black slot. The paint callback reads from that cache and returns null past the end. The form now owns TBitmapEx members, so it needs an out-of-line destructor and its own BitmapEx include. A test should check that thumbnails stay parallel to names after loading and that the cache rebuilds after a clear-and-reload.